The list of picture formats is written out separately in several places: the image writer, the save dialog's filter, the command line's format check and help text, and the options dialog's format box. The entries in these places are meant to match but are not tied together, and adding a format means editing each one. The writer also handles every format's quirks inside one growing function. I want one description of each format that all these places read from. I also want saving a transparent tree to steer users toward formats that keep transparency.

Right now the image writer settles everything by comparing strings. `ImageFormatForFile` maps jpg/jpeg, tif/tiff, gif, png and bmp by hand, and `kSupported` repeats the same extensions for error messages. `Encode` branches on the format name. GIF goes to `WriteGif` and skips Qt. PNG and TIFF keep alpha. PNG and JPEG put the recipe in a text entry under `kRecipeKey`. Only JPEG gets the quality setting. After the write, TIFF gets the recipe through `SetTiffDescription` and BMP through `WithGapText`. The main window's filter string, the CLI's `FormatOf`, and the options form's `kFormats` array each repeat that knowledge in their own form.

The cause is simple: no single record says what a format is. So I'll give each format one entry with its name, label, extensions, whether it keeps transparency, and an optional pixel writer. The writer file then becomes a dispatcher. `EncodeImage` looks up the entry by name. It rejects an empty picture and a format with no pixel writer, and otherwise calls that writer. I could keep the if-chain in `Encode` and only share the extension list. That would leave the format facts split between the table and this function, which is the problem I'm trying to remove.

The shared Qt path stays as `EncodeWithQt`, moved out of the anonymous namespace so the per-format writers can call it. The caller now passes `keepsAlpha` and `textInImage` instead of having them derived from the name, and `ForEncoder` takes the flag directly. The GIF exemption from the plugin check disappears, because GIF no longer goes through here. The TIFF description and BMP gap steps have to move into those formats' own writers, and `SetTiffDescription`'s error must still be returned there. The quality setting now applies whenever `quality >= 0`. So I need to check that only the JPEG entry passes a quality, or that the other Qt writers ignore it.

The unknown-extension message moves into `UnknownFormatReason`, which the main window also uses. It keeps the same two wordings but lists the extensions from `ExtensionList()`. There's one edge here. SVG is probably in the table but has no pixel writer. A `.svg` path given to `WriteImageFile` used to be reported as naming no supported format. Now it resolves to "svg" and `EncodeImage` answers "SVG is no format of pixels". That is more accurate, but the message changes and any test expecting the old text will break. `WriteImageFile` dereferences `FormatOfFile(path)` only after the reason check has said it isn't null.

Elsewhere the other copies go away. The CLI's `FormatOf` and `TakeFormat` should read the table, and so should its help text. The options form's box should list the formats that have a pixel writer. The main window's `SaveTreeAs` should resolve the format once. Its dialog should build the filter from the table, offering only transparency-keeping formats when saving without a background. It should add the chosen format's extension to a bare name. It should also ask before a transparent picture is saved on white.

Tests should pin down several things. Every extension, in any letter case, should map to the same format name as before. Unknown and missing extensions should get their messages with the full extension list. A `.svg` path should get the "no format of pixels" reason. Each format should round-trip the recipe: PNG and JPEG text, the TIFF description, the BMP gap, and GIF. A translucent picture should keep its alpha in PNG and TIFF and be drawn on white elsewhere. JPEG quality should still take effect. Finally, the dialog filter and the options box should match the table's order.